Layer III decoding spends much of its time in the Huffman stage. Every big-values pair goes through a shortcut lookup, then one or two sign bits read separately, then a power-4/3 lookup. Each step waits on the one before it, and the next pair cannot start until all of them finish. Count1 quadruples work the same way. I want the common short codes decoded with far fewer dependent steps. The IMDCT should also be able to work on eight sub-bands at once where AVX2 is available. Decoded output must stay exactly the same.

Today `initHuffmanTrees` builds one tree per table, plus a shortcut array. The shortcut array is indexed by the next `HuffmanShortcutBits` bits and gives a target and a code length. The big-values loop then asks for `LongestPair` bits, decodes the pair, reads a sign for each nonzero value, and looks up `powFourThirds`. Those are several dependent steps per pair. Most pairs in real streams have short codes and small magnitudes. For them the code and its sign bits together fit in a handful of bits, so one table lookup can resolve the whole pair.

So for each of the `NumTrees` tables I fill a `pairSteps` array indexed by the next `PairStepBits` (10) bits. I build it from the shortcut array I already have: the top `HuffmanShortcutBits` of the pattern select the shortcut. A step is valid only if three things hold. The shortcut must reach a leaf, which means the target is not negative. The code length plus one bit per nonzero value must fit in 10 bits. And the pair must not need linbits. In that case the sign bits sit right after the code in the pattern, and I store `4 * target + signs` with the total length. Any other pattern gets lines = -1, and the decoder falls back to the step-by-step path. The static assert that `PairStepBits >= HuffmanShortcutBits` guards the shift.

Linbits only matter when a magnitude is 15 in a table that carries them. For that I pass `withLinbits` into `add`. I set it true for big-values indices from 16 on, since those are probably the tables with linbits; both `linbits16` and `linbits24` start at 1 or more. In the lower tables, 15 is an ordinary magnitude and can be taken in one step. The empty table is a case to check. Its tree is a single 0 and its shortcut should give target 0 with length 0. The step then becomes `{0, 0}` with no signs, so (0, 0) is placed without reading any bits, as before.

The values come from `pairLines[pair][signs]`, which `initLayer3Tables` fills from `powFourThirds` after it is built. Sign order must match the bitstream: x's sign is read before y's, so the first nonzero line takes the most significant sign bit. The `--signBit` only runs when the magnitude is nonzero, thanks to the `&&` short-circuit. That detail is what makes pairs like (0, y) take bit 0 and not bit 1. Slots beyond `1 << numSigns` stay unused.

Count1 follows the same plan. Its codes are at most 6 bits and `HuffmanShortcutBits` is at least 6, so a shortcut always reaches a leaf. With up to four signs, that is at most 10 bits, which equals `Count1StepBits`, so every count1 pattern gets a valid step. `16 * value + signs` fits in an unsigned char. `count1Lines` holds the ±1/0 quadruples as `Float4`, so the decoder can scale and store them with `placeLongQuadruple`. I use `std::popcount` for the sign count, which needs `<bit>`. Alongside this, `initImdctTables` also fills `imdctWideLaneWindows`, the even/odd pattern repeated across a `Float8`, for the eight-lane IMDCT variant.

Other pieces have to change too. `HuffmanTable` gains the `pairSteps` pointer. The bit reader splits `take` into `peek` and `skip`. The decoder asks for a per-table `longestPair` instead of the fixed bound. The transforms become generic over `Float8`. A test should decode every table both through the steps and bit by bit, and compare the results. It should cover every 10-bit pattern, including codes that exactly fill 10 bits and ones that overflow by a sign bit. It should also cover escape values of 15 in linbits tables versus 15 in table 15 and below, and all sign combinations for count1. Finally, it should check that whole-file output matches the previous decoder exactly.